Food groups cannot be managed yet. Windows have no way to open the food-group list for editing, to edit one existing group, or to create a new group. Without this, users cannot rename, recolour or re-symbol food groups, or add new ones.

The TWindowSlots struct is the indirection through which windows open each other's dialogs without linking against them. It already has slots like EditDealers and EditDealer, which take an opener and return true on OK. A food-group editor dialog now exists in foods/, filled via FillFromGroup and written back via WriteToGroup. But nothing in the slot table lets a window reach it, so callers have no way to show it.

I follow the dealer pattern rather than letting callers construct the dialog directly, which would pull foods/ headers into every caller. There are three slots. The first edits the group list and returns true when the groups changed, so the caller knows to rebuild anything that shows groups. The second edits an existing TFoodGroup by reference. The third adds a new group and returns a pointer, or none on Cancel or when the groups are full. A forward declaration of TFoodGroup is enough here.

The wiring that fills these slots probably still needs writing. A test should check that Cancel and a full group list both yield no pointer, and that a pointer comes back only after OK.